The attendance page has no widget-level checks for its cards, only pure rules tests. Regressions in how the cards are wired would go unnoticed. That covers editing a leave balance, the reminder settings with their times and the Talenta address, the linked-account card with its sync and disconnect, and the monthly log.

The wanted tests drive each card the way a user does. They should confirm what is stored, what is refused and why, and when warnings appear. Disconnecting must happen only after confirmation. There should also be an opt-in way to take screenshots of the whole page at its smallest and a larger window size, in light and dark.

This test file already exercises the attendance card, the Talenta connect step, the invite card and the onboarding sheet. It also has a picture test for the dashboard. The Fixture is built the same way throughout: a model harness at a fixed date, plus `f.attendance()`, `f.h.settings()` and `f.opened` for URLs the app tries to open. An optional employee ID makes Talenta look linked. The log test puts today on 10 March 2026. The newer pieces of the attendance page have no widget test here: the leave quota tiles, the settings card, the connection card, the log card and the page itself. Their text and decision logic get pure rules tests elsewhere, so what is missing is proof that the widgets call into that logic and the stores correctly.

For the balance editor I want the whole round trip through the real controls. An editor opened on an empty balance starts blank. Typing " 7 " and pressing the `saveBalance` button stores 7 and closes the editor, and the tile then reads "| 7 hari |". Reopening prefills "7". "5,5" must be refused: the editor stays open with a `balanceProblem` label, keeps the typed text, and the stored 7 is untouched. `cancelBalance` closes without change. Opening another tile's editor replaces the current one. Saving an empty field clears the estimate, and the tile falls back to "Saldo belum diisi".

Reminders need the case where notifications can't be delivered. The isolated run's notifier has no service, so switching reminders on should surface `reminderProblem()` in three places: the settings card, the connect step's warning, and the today card's subtitle. The subtitle should start with "Notifikasi desktop tidak tersedia: pengingat 08.00 & 17.00". The test button and time edits are disabled until reminders are on. Turning reminders off should clear every warning. The settings write may land asynchronously, so I use QTRY_VERIFY there.

Times and addresses go both ways. Setting clock-out to 17:45 stores 1065 minutes. A clock-in of 450 minutes set elsewhere shows as 07:30. An http address is stored but flagged "Alamat harus diawali https://", and the `pageLink` buttons then open nothing. A padded https address is trimmed and accepted. The three links then open, the first pointing at /live-attendance. The log address field is visible.

The connection card test is the riskiest, since disconnecting deletes the login and the pulled data. Disconnect must go through a QMessageBox exposed by `confirmation()` with the agreed wording. Cancel must leave the employee ID in place; I hold the box in a QPointer and wait for it to be destroyed. Only the `confirmDisconnect` button unlinks. Once unlinked, the title becomes "Talenta belum terhubung", sync hides, and the connect button reads "Hubungkan Talenta" and opens the onboarding sheet. The card has to be in a shown window for the sheet to become visible. The log card test checks the title "Log presensi Maret 2026". It expects seven weekday lines up to the 10th, newest first, with the manual mark labelled "Tanda manual", and the local-source note. Selecting May 2026 shows "Belum ada hari kerja pada periode ini." and hides the table.

Finally I add a data-driven picture test, skipped unless LUMIO_SHOT_DIR is set. It covers 1240×760 and 1600×1000 in both themes with a linked, populated fixture. It grabs the window and also the scroll area's content widget, so the whole page can be reviewed. This needs includes for QMessageBox, QPushButton, QTimeEdit, QScrollArea, GlassField and the new card headers.